A workbook whose archive holds a member with a very long folder path unpacks to a path longer than the system allows. After that, the run's work folder can no longer be emptied, and temporary files stay behind. Unpacking should keep every member's path within the system's limit. The repair run should still clean up its work folder.

Today SanitiseMemberName caps only folder depth. Past kMaxFolderDepth folders, the remaining folders are joined with "_" onto the file name, and that name is cut to kMaxComponentBytes. Folder names are never counted against a total length. So thirty folders of 200 bytes stay thirty real folders and pass the system's 4,096-byte path limit. Removing the work folder by path then fails. I want the count of kept folders to depend on length as well as depth. I keep leading folders only while their bytes, each with its slash, still leave room for a full-length file name within kMaxPathBytes. Everything beyond that joins the leaf, which already gets truncated. This reuses the existing overflow path rather than adding a second truncation scheme. A numbered " (2)" suffix adds only a few bytes, so it stays inside the system limit.

For tests, the name-sanitising suite should pin both limits. One case has 70 one-letter folders and keeps 64. Another has 200-byte folders and keeps 8, with the leaf cut to 255 bytes. The repair-run cleanup test should gain a long-member-name workbook that reaches all four stages and still leaves no temporary files.